Every Run in the experiment windows is seeded from the clock, and nothing lets the user pick a seed. So a Records figure, a sweep or a Histograms run cannot be repeated exactly in the program, and it cannot be matched to what the batch tool produces from the same seed. I want a choice in the File menu. One option keeps clock seeding as the default. The other fixes a seed the user types in, and it shows that seed in the menu. Records trial r should take the fixed seed + r − 1, the same way the batch tool seeds its trials.

Right now the Records window seeds each trial through m_seedSource, which is set to seedFromClock in its constructor. I expect the other experiment windows also call the clock directly. There is no central place that decides where a seed comes from, and the main window's File menu only offers Save States. Because of that, a run can't be reproduced, and a figure can't be tied to the batch command that would redraw it. That matters more now that figures will carry their seeds and a batch command.

I'll keep a single program-wide SeedChoice next to model() in currentmodel, with a fixed flag and a 32-bit seed. A runSeed(r) function returns seed + r − 1 when the seed is fixed, and seedFromClock() otherwise. The unsigned addition wraps mod 2^32, which matches the batch tool's trial seeding. The windows ask runSeed for each Run. RecordsWindow keeps m_seedSource only as an override, probably for tests, and falls back to runSeed(r) when it is empty. It also records the seeds and quanta so figureData can report them, and it clears both in EmptyImage. I considered giving each window its own seed field instead. I'm not doing that, because the user thinks of "the seed" as one setting, and a single menu choice is easier to find than per-window controls.

In the menu there will be two checkable actions in a QActionGroup, "Seeds from the Clock" and "Fixed Seed...", placed after a separator below Save States. chooseSeeds(fixed, seed) is the one place that writes the choice, updates the check marks and sets the Fixed Seed label to show the current seed. buildMenu calls it right after adding the two actions so the menu matches whatever choice already exists. Choosing clock seeding keeps the stored seed, so the next time the user opens the dialog it offers the last seed again.

The dialog for the fixed seed is a QInputDialog. Its line edit gets a validator that accepts 1 to 10 digits, but ten digits can still be more than 4294967295. So I convert the text with toULongLong, check it against 0xFFFFFFFF, and if it is too large I show the dialog again instead of truncating the number. If the user cancels, the previous choice stays, whether it was clock or fixed, and the previous seed stays too. I have to pass seedChoice().fixed through unchanged rather than forcing it to true. Otherwise cancelling would still leave Fixed Seed checked, since Qt checks the action before the slot runs, and chooseSeeds has to set it back.

Tests can't easily drive a modal dialog, so I'm adding setSeedAsker, following the existing setters for the confirm and file-chooser hooks. It receives the seed currently shown and returns either a seed or nothing for a cancel. The header needs <cstdint> and <optional>, and the source file needs QActionGroup, QInputDialog, QLineEdit and QRegularExpressionValidator.

Tests should check several things. Clock is the default. A fixed seed S gives Records trials S, S+1 and so on, and the seeds come out in the figure data. The wrap at 0xFFFFFFFF goes to 0. A cancel from either state changes nothing, including the check marks. The Fixed Seed label shows the seed. Switching back to the clock keeps the stored seed and unchecks Fixed Seed. The sweep and Histograms windows probably need a look as well, to make sure they now seed through runSeed(1).